The test suite does not build cleanly when the compiler's stricter warnings are on. Two warnings come up: designated initializers that skip a member, and braceless if bodies wrapping test macros. Other tests show an unused constant and a char used as an array index. The tests should compile warning-free so that real warnings stand out.

In the services test, both FileDialogRequest literals use designated initializers that jump from .defaultExtension to .filter and leave .fileName out. That is legal, but the missing-field-initializers warning flags it. The simplest fix that keeps the intent readable is to name .fileName explicitly as {}. That gives the same value-initialized state as before without reordering or dropping designators. I keep the designators in declaration order, so save, defaultExtension, fileName, filter, because out-of-order designators would be an error. The longer literals then need wrapping to fit the line length.

The sibling tests get the same kind of cleanup. There, EXPECT_* macros under a bare if get braces, because the gtest macros expand to an if/else and trigger dangling-else warnings. The unused C constant goes, and 'A' is cast to int before indexing. None of this changes behaviour. The tests should still assert exactly what they did: three dialog openings, with the first not in the profile's folder.